The main window's drive picker and its "make database" button do nothing today. Choosing a drive should show that volume's label, or "NoLabel" when it has none. The button should catalogue the songs on the chosen drive. An unready drive should offer Retry or Cancel. Cancel returns to the startup drive.

The header declares only mnuexit_Click and the adodc handlers. Drive1 and cmdmakedb are built and placed in the tab order, but nothing is connected to their signals. I need a drive-change handler that reads the volume label through m_volumes. It should put the label, or "NoLabel", into txtDrive and select that text. It also records the drive's root in a new folderRoot member. If the label cannot be read, it prompts "Drive is not available" with Retry/Cancel. A separate returnToStartupDrive helper finds startupDrive in the combo and changes the current index only when the index differs. That change runs the handler again, but only when the index differs, so it cannot loop on itself.

For the build I want one retryStep helper that takes a std::function returning Failure, so the header needs <functional>. On each failure it prompts "File collection error". It clears the wait cursor around that prompt and sets it again on Retry. This is better than copying the retry loop into every step.

The scan itself belongs in CatalogueBuilder, behind a QProgressDialog that can cancel after the current file. A test should pin down that cancelling at either prompt returns to the startup drive, and that an empty selection fails.